A small RLE-compressed BMP can declare a huge picture. For example, 16000 x 16000 built from 2 MB of end-of-line codes passes the existing checks and would need about 768 MB of pixels. Such files should be refused with a clear reason before any pixel memory is allocated.

Today ParseHeader refuses a large BMP only when width times height exceeds TBitmap24::kMaxPixels. The existing test already shows that a tiny RLE stream claiming 9 M pixels from two bytes fails. A file with enough end-of-line bytes to satisfy the bytes-per-pixel rule still gets through, and the bitmap is allocated at full size. I want the declared-size check to be the shared load limit, TImU::LoadSizeIsAllowed, with the refusal worded by TImU::LoadRefusalText. That way BMP, JPEG, GIF, PNG and the picture loader all refuse for the same reason and in the same words. Growing the bytes-per-pixel heuristic would not close the gap, because end-of-line codes really do cover many pixels cheaply.

The header comments in the BMP and JPEG readers need to name TImU::kMaxLoadArea. The new test builds a 16000 x 16000 RLE BMP from 2 << 20 zero bytes. It checks that DecodeBmp returns false and that the error contains "16000 x 16000 is beyond", which pins down the refusal text for this size.